The end-to-end tests that drive the test program on a private X display (Xvfb with openbox) leave processes behind. If the test process is killed or crashes before the session ends, the X server, window manager and programs are never stopped. A tool that hangs gives no sign in the output, so the input it was meant to deliver is lost silently. Make sure these children never outlive the test. Make a hung tool show up in the test output. Add a way to hold the window manager still, as a loaded machine would, so tests can check input that has to wait for it.

Right now XSession keeps the server and the window manager as plain QProcess members. Only stop() ends them, so nothing cleans up when the test process is stopped before the session can run it. tool() runs each X tool in a local QProcess. If the tool does not finish within timeoutMs it is killed and `ok` becomes false, but nothing is written to the output, and there is no wait after the kill. I want the kernel to take the children down with the test. So I am putting the members on ChildProcess instead of adding signal handlers or atexit hooks, which do not help when the test is killed outright. The server gets SIGTERM so Xvfb can end cleanly. The same type goes into the driven program and runProgram, probably in the other test helpers too.

I am splitting tool() into a private run() that reports whether the tool ended. tool() warns with the program, its args and the timeout when it did not. The xprop loop in start() that waits for the window manager calls run() directly, because a poll that times out is expected there and gets retried. After a kill I wait for the process to finish so no zombie is left and the output can be read.

holdManager() sends SIGSTOP or SIGCONT to openbox's pid, and only while it is running. stop() must call holdManager(false) first, since a stopped openbox would not end on its own. Tests should check that a key sent while the manager is held still gets through after release, and that a test that forgets to release it still shuts down cleanly.